The lifecycle tests cover graceful stop only for HTTP/1.1. Nothing checks that a request in progress on an HTTP/2 connection over TLS completes when the server gets SIGTERM. Such a request should still get its 200 over HTTP/2, and the server should then exit cleanly. Nothing checks a burst of signals either. Many SIGHUPs in a row should leave the server serving pages. A quick run of SIGTERM and SIGINT should stop it promptly with exit status 0 and at most one "Shutting down" line. This matters because deployments use HTTP/2 and supervisors can send several signals at once.

Among others, the lifecycle tests already cover three cases. The first checks that stop finishes HTTP/1 requests in progress and closes idle connections. The second checks that a second signal stops the server at once. The third checks that shutdown time is bounded by the shutdown timeout. All of these use plain HTTP. An HTTP/2 connection works differently: it is one long-lived TLS connection carrying multiplexed streams. A stop that closes "idle" connections, or sends a goaway and drains, might treat such a connection wrongly and cut a stream that is still waiting on the payment service. No test covers that today, so I want one.

For the HTTP/2 case I start the site in production mode on a free port. I give it a generated TLS cert and key, a matching https base URL, and a shutdown timeout of 20s, so the timeout cannot be what ends the request. The existing visitor helper probably does not speak HTTP/2 or TLS. So I register and sign in with raw fetch requests that set the HTTP/2 flag, and I take the session cookie from the login reply. Then I delay the fake Stripe customer_sessions endpoint by 1500ms. I request /subscribe on a separate thread with a 30s client timeout. I wait until the fake has seen the call, so the request is certainly in flight, and only then send SIGTERM. The test should pin down three things: the reply is 200, it really came over HTTP/2 (http_version 20), and the server exits with 0 within 10s. At the end it removes the cert files.

One edge case: an assertion failing partway leaves the cert files behind. That is acceptable for a test but worth noting. Another: the loop that waits on the Stripe count has no deadline of its own. I join the client thread before checking the reply, so the reply is never read while the thread might still write it.

For the burst test I send 50 SIGHUPs back to back and then expect "/" to still answer 200. Whatever SIGHUP does, a flood of them must not kill the process or wedge the loop. Then I send 20 signals alternating between SIGTERM and SIGINT. The server must exit 0 within 10s, the whole stop must take under 3s, and "Shutting down" must appear at most once. I use "at most" rather than exactly one because the signals may be coalesced, and a fast second signal may cut the stop short before the line is logged. I would rather not make the test depend on that ordering. The 3s bound is there because, by the existing second-signal behaviour, a repeated stop signal should end things at once rather than wait out a timeout.

I also put braces around the single-statement ifs in the bounded-shutdown test. That is purely for readability; the behaviour of that test stays the same.

Other parts move alongside this. The payment client gains per-operation call counters, and the operations tests check payment-call and webhook metrics plus the open-connection gauge under thousands of connections. The server side may need work if either new lifecycle test fails, particularly in how HTTP/2 connections are drained on stop and in how repeated signals are handled. That still needs a look.